Booting the device always loads the library, so there is no way to run the host on its own. A test cannot check that the host classes, settings and profile behave correctly before the library is added. This makes it hard to tell whether a failure comes from the host or from the library.

I want a boot option that leaves the library out. It should default to loading it, so existing callers keep today's behaviour. A device booted without the library should still give an installation report, empty in that case. Asking such a device for its library should be a clear fatal error rather than undefined behaviour.

Today Device::boot applies the profile, makes a SettingsFolder, writes the settings into it, registers the host classes minus `without`, and takes a MethodSnapshot. It then unconditionally calls Library::load() and hands the result to the private constructor. Device holds a plain Library, library() returns it directly, and installationReport() forwards it to host::installationReport together with the snapshot. Nothing in that path lets a caller stop after registering the host classes.

I'll add `loadLibrary` to BootOptions, defaulting to true. Device will hold an std::optional<Library>, which boot fills only when the flag is set. I considered keeping a plain Library and somehow marking it empty, but an optional says exactly what the state is. It also costs nothing for the normal path. Callers that need to branch get hasLibrary().

library() can no longer return a reference unconditionally, so it moves out of line. On an empty optional it calls rt::fatal with a message saying the device was booted without the library. installationReport() returns an empty vector in that case, because "nothing installed" is the honest answer and callers can iterate it without checking first. The methodsBeforeLoad() accessor goes away from the header; I need to check that nothing still calls it. While I'm in here, I'll rename the file-local storeSettings to writeSettingsInto and give it a comment, since it also points the preferences at the directory and does not only store values. I'll also move the member definitions out of the namespace block with host:: qualification, matching how the report and lock screen files are going. The header comment about booting gains a note that with loadLibrary false the host runs on its own.

Edge cases: the g_booted guard still fires once per process either way, and the snapshot is still taken even without a library, which is harmless. Tests should pin down three things. Booting with loadLibrary false succeeds and hasLibrary() is false. installationReport() is then empty. The default boot still loads the library and reports rows. The test helpers probably want a general bootDevice alongside bootLockScreen.